The C++ sources have no consistent layout. Some short `if` statements put their body on the next line, and some lines run far past a reasonable width. This shows up in the command registry, run state, hot key parsing, interaction code and the tests. Every hand edit reshuffles whitespace, so reviews fill up with layout noise. I want one agreed style applied to the whole tree by the formatter, so that clang-format leaves files untouched once they are formatted. Behaviour must stay exactly as it is.

Right now the registry code puts every guard on two lines. In `run`, `isEnabled`, `setAvailable`, `setSelection`, `setChecked`, `caption` and `setCaption`, a line like `if (!isEnabled(id))` is followed by a separate `return false;`. The same pattern runs through `RunState::commandRule`, `parseHotKey`, `toKeySequence` and `Interaction`. At the other extreme, some lines are very wide: the three-way comparison in `needsSelection`, the column comment in the `enabledRules_data` test, and the `ids` initialiser. The cause is simply that no formatter configuration is shared, so each file reflects whoever last edited it.

I could fix the worst lines by hand, or switch to mandatory braces. Both would be a bigger and more arbitrary churn, and neither stops the drift from coming back. I'd rather write the rules down once and run clang-format over every source and test file in one pass. The rules are: a short unbraced `if` goes on one line, and the code keeps to a fixed column limit. After that pass, formatting becomes mechanical.

There are edge cases to check in the result. An `if`/`else` pair, as in `setAvailable` and `setChecked`, must keep its branches on separate lines, because joining only applies to a lone `if`. The `AStop` rule in `commandRule` carries a trailing comment and stays split over two lines. The `caption` guard with its init-statement is long but should still fit once joined. The `needsSelection` return must wrap after an `||`. The formatter also breaks `<<` chains after string literals, so the `QTest::newRow` rows in the tests split across lines. That looks odd, but it is harmless and I accept it rather than sprinkling format-off markers.

Because this is whitespace only, nothing should change semantically. Every token should stay in order, including the comment about a handler replacing itself. The existing tests are the check: `enabledRules`, the `commandRule` table, and the `LongOperation` recording test should pass unmodified apart from their own reformatting. It is also worth adding a check that running clang-format over the tree produces no changes, so the style holds.